When the area editor closes, it writes all three user layout files without checking whether the writes worked. If a write fails, the edits are silently lost. It also rewrites files the user never touched, which can overwrite what another copy of the game stored in the meantime. Closing should save only the files edited in this window. If a save fails, the user should be told and the editor should stay open with the edits intact, so that closing again retries.

Right now `done` loops over all `kUserFileCount` files, calls `store_.Write` for each, and then always calls `QDialog::done`. Any return value from `Write` is ignored. A failed write therefore goes unnoticed, and the window closes anyway, discarding `areaFiles_`. Writing unchanged files is also harmful: if another instance changed a layout, this window overwrites it with the stale text it read when it opened.

I plan to keep a `storedFiles_` copy, taken right after the files are read in the constructor. A new `StoreChangedFiles` will write only the files whose text differs from that copy, and will update the copy only when the write succeeds. Because of that, a retry skips files that already saved and tries the failures again. `done` will pass the overall result to `TellIfNotStored`, the shared helper the entry and options windows also use. It will close only when that returns true, which I read as meaning nothing is left unsaved; I still need to confirm that contract.

This works only if `Write` returns a bool, as the area-select code now uses it. The header comments have to change to say "edited files" and describe staying open. Tests should check three things. An unchanged file is never written. A failed write keeps the dialog open and shows a message. A second close after the store recovers writes only the files that are still pending.